Page analysis, form removal and tint removal each load pageprobe, kvocr, imgframe and tintpeel by name from a program folder on every call. We want the outside libraries reached through one shared owner, so loading and missing-library handling live in one place. The tests need to follow that.

Right now PageAnalysis takes a programFolder string and stores it. The Pageprobe helper loads pageprobe.dll into its own module for each analysis and binds nine functions. It logs when the load fails, and when any binding is missing it does nothing. RemoveFormOfPage and MakeTintpeelRemover also take a folder string. So every call repeats the lookup, and each caller carries a path instead of a handle on the tools. PageAnalysis will instead hold an OutsideTools reference, and Pageprobe will take its calls from tools.Pageprobe(). In this fixture that means an OutsideTools member built from FAKES_DIR, passed where FAKES_DIR used to go.

The member sits after view_ and before analysis_, so it is built before PageAnalysis and destroyed after it. That matters because PageAnalysis holds a reference. OutsideTools now keeps a library loaded for as long as it lives, probably. So a test that removes a library partway through needs its own short-lived tools object, or the library it removed would still be loaded. The tests should still show that a missing library finds nothing.